When a cell is edited in the spreadsheet viewer, the edit box is placed on a uniform grid of fixed cell width and row height. It ignores the sheet's real column widths and row heights, frozen panes and merged cells. The box then sits in the wrong place or has the wrong size. For a merged area, it covers only one small cell instead of the whole area. The editor should cover exactly the cell, or the merged area that cell starts, as it is drawn on screen. Where part of a merged area is scrolled out of its pane, the box should be cut at the pane's edge.

Today StartEditSelection works out the box from GridRect, RowHeaderWidth, FCellWidth and FRowHeight. It counts whole cells from FLeftCol and FTopRow. It gives up when the cell lies wholly left of or above the cell area. That arithmetic assumes every column and row has the same size and that nothing is frozen. The grid now paints over the sheet's geometry: real sizes, hidden rows and columns, frozen panes and merges. So the editor no longer lines up with what is drawn. SelectCell already moves the selection to a merged area's first cell, so a merged cell can be the active cell. Its editor should span the whole merged area.

I'll take the rectangle from the same place the painter and CellAt now use. I'll build a TGridArea: the merge from Geometry().MergeAt, or else the single cell. Then I'll ask Viewport().AreaRect for its rectangle. I won't keep the old hand arithmetic with per-column offsets bolted on. That would copy the layout logic and drift again. Which pane edge applies depends on the area's first row and column. If it starts before FrozenCols or FrozenRows, the edge is the start of the cell area, Cells().Left or Cells().Top. Otherwise it is ScrolledLeft or ScrolledTop. A box that ends at or before that edge gets no editor, as before. A box that crosses it is clamped at the edge, so it never spills over the frozen part or the headers. As before, an area below or right of the view still gets its box outside the grid.

Tests should pin these down: a merged area's editor covers its full rectangle, and a cell with a custom width or height gets matching bounds. A cell in the frozen pane uses the cell area's edge. A scrolled merge partly past the frozen edge is clipped there. A cell scrolled fully out gets no editor.